Today the refresh menu items and tab buttons, Help, Web Page and the operator-key action are all wired up from outside the controller. They are handed over as a loose sender list plus separate accessors and routed through a tag-based go() call. The window's control bundle should carry all of these controls, so one binding owns every connection and the application no longer has to wire them one by one.

Right now the WindowControls struct lists the combo boxes, labels and the voice/sounds menu items. The other commands reach the controller in a different way. MainWindow exposes refreshSenders() as a QList<QObject*>, along with helpAction() and operatorKeyAction(). Application then loops over the sender list, qobject_casts each one to a QAction or a QPushButton, and calls controller->go(sender), which dispatches on magic tags such as kTagPota. This is fragile, and it keeps the wiring split across two places.

I'll give the struct a typed pointer for each of these controls: the five refresh actions, the five refresh buttons (bandRefresh and the four tab buttons), actionHelp, actionWebPage and actionOperatorKey. MainWindow::controls() fills them in from m_ui, and the three accessors go away. Application keeps its own connection for the operator-key action, now taken through controls(). The controller, which now works against session::Station, should connect the rest directly. I'll also change the header comment to say "binding". A test should check that every new field is non-null after controls(), and that each refresh button and action triggers the matching refresh.